The test helper openDemoWindowIn changes the process's working directory to the data directory and never changes it back. Every later test in the same process runs from the wrong place, even when start-up fails. It also silently returns false when the directory cannot be entered. The working directory should be restored once the window closes or start-up fails, a bad directory should be reported clearly, and the header should document all of this accurately.

Today openDemoWindowIn calls chdir on dataDir, returns false if that fails, installs the message recorder and returns whatever openDemoPicture(false) gives. Nothing ever goes back to the previous directory, so the change leaks into whatever test runs next. The header comment is also out of date: it still names createDemoWindow, but the function calls openDemoPicture. I can't just restore the directory before returning, because the open window's tests still read data/ (the music, a scene's files) relative to it. The restore has to wait for closeDemoWindow, or happen right away when openDemoPicture fails, since then there is no window left to close.

I'll keep a static optional ScopedWorkingDirectory. I emplace it on entry and reset it on failure and in closeDemoWindow. Because there is a single slot, only one window can be open at a time, and the header should say so. Its constructor probably throws std::filesystem::filesystem_error when the directory can't be entered, which replaces the old silent false; I should check that class before documenting the throw. Tests should pin down three things: after closeDemoWindow the current path equals the original one, a failed start-up leaves the path unchanged, and a missing directory throws.